Several GUI test files each carry their own copy of the same helpers. One helper looks up a named child widget and aborts when the widget is missing. Another runs an external tool such as pdftotext and collects its output. These copies should live in one shared place that all the tests use, so a fix or improvement to either helper reaches every test at once.

Both the DirPrintSaveTest fixture and FrmDirPrintTest have a C<T>(name) method. Each one calls w_->findChild<T*>(name) and then qFatal("no control %s") when nothing is found. The save test also has PdfText. That function finds pdftotext with QStandardPaths::findExecutable and returns empty when the tool is missing. Otherwise it starts a QProcess with -layout and waits up to 30000 ms before reading stdout. I am moving these into test support headers: find_child.h provides dv::test::Child<T>, and child_process.h provides dv::test::RunProgram. C then forwards with w_.get() and PdfText turns the .out of RunProgram into a QString.

The shared helpers have to keep both behaviours, so I need to check two things in RunProgram. First, a missing program must still give empty output and not a failure. The PDF assertions depend on an empty result when pdftotext is absent. Second, it needs a finish timeout like the 30000 ms one. Child must still fail hard, naming the control, when the lookup comes back null. After the change, the existing dirprint tests should pass with no other edits, both with and without pdftotext installed.